When a career race is run as a quick race, the race scene should not play it out like a shown race. It should finish the whole field within a single game tick, without waiting on the platform clock, and show a progress bar that grows over many frames. The race should then be handed over exactly once. The player should get the result at once and still see that something is happening.

Shown races in the race scene are paced on a 110 ms grid. The slow-machine test checks that the ticks keep that spacing and that the race hands over exactly once at the end. A race begun with BeginQuickRace probably still goes through that same paced path, or at least nothing pins down how it behaves there. So I make the race scene notice a quick race and, inside one Tick, step the field until AllFinished. Between batches of steps it draws the bar and presents a frame, so the player sees progress without the run waiting on the 110 ms grid. Presenting frames from inside the loop is better than spreading the quick race over many scene ticks: the tick would end with the race already decided, and afterRace would fire right after it. One edge case: the afterRace handover must run once, not once per batch, and not again on the next Tick.

The test sets up a real career race. It uses StartNewGame, picks the next running race with NextRunningRace, and calls PrepareField before BeginQuickRace, so the field looks like one from actual play. After a single Tick it checks four things: the field is finished, handOvers is 1, the platform TickCount has not moved (no waiting), and PresentCount has grown by more than 10 (the bar was drawn in steps).